The chain strip rebuilds its details text on every UI tick, even when nothing has changed. Each rebuild also copies the whole capture record just to read its name. The editor should redo that work only when a parameter, the loaded capture or the user's impulse response actually changes, so idle redraw costs stay low.

Right now ChainView::tick calls shownDetails() on every timer tick and compares the result with lastDetails. Building that string walks every tile's subtitle. For the NAM tile, subtitleFor calls capture.getCurrentInfo(), which copies the full CaptureInfo under the lock only to read displayName. So the strip formats text and takes locks many times a second while the user does nothing. The details depend only on parameter values, the capture's name and the custom IR's presence and name. I can cache raw parameter pointers once in the constructor. Each tick then compares their values against a seen copy, which starts as NaN so the first tick always counts as a change. I also track the capture name and IR state, and only rebuild when one of these differs.

To keep the same lock behaviour as the tiles, I query the capture only while a nam tile exists. I query the IR only while a cab tile exists and cabModel rounds to 5 or more. The header needs the pointer vector, the seen values, an optional capture name and the IR flag and name. I need a name-only getter on CaptureSlot. refresh() must set lastDetails itself, because a chain edit changes the text without any watched value changing. An empty lastDetails should still force a rebuild. Tests should check two things. A parameter, capture or IR change still updates the text. Idle ticks skip the rebuild.